The framework hard-codes the "Zentravelle" identity in several places: the application name, the error message, the cache folder, the single-instance rendezvous, the tools folder and the ":/resources" root. That prevents a second program from reusing it. Each program should state its own identity at start-up.

Today ApplicationResourceFork falls back to a fixed ":/resources" root. It returns nullptr when that folder is missing. A function-local test override, SetApplicationResourceForkForTesting, lets tests swap in another fork. The same hard-coding shows up elsewhere: the temporary folder name, the instance socket and lock names, the libexec tools path, the QApplication name, and the text in _UnhandledException. I am passing an identity into RuntimeInit, which stores it. Every one of those places but the QApplication name, which RuntimeInit takes from the identity it was handed, then reads from CurrentAppIdentity. The resource fork builds from identity.resourceRoot on each call and treats an empty root the same as a missing folder.

With this in place the special resource-fork seam becomes redundant. Tests can instead set a scoped identity whose resourceRoot points at their temporary folder, and the old setter and its header comment can go. The desktop-service tests move to an AppIdentityScope held in a std::optional and reset in TearDown. The framework test fixture passes CurrentAppIdentity() to RuntimeInit. The lock file now derives from the rendezvous name plus ".lock", so the two always agree. Tests should check two things: an empty resourceRoot yields nullptr, and a temporary root resolves scripts and pictures.